When several resamplers ask for the same filter (same voice count and host rate) at about the same time, each one currently builds its own copy. This happens, for example, when a clock's channels start together, or when a song's next run starts while another is preparing. Building a filter is costly, so the duplicate work is wasted, and the shared cache of recent filters may end up holding duplicates. The wanted behaviour is that a filter is built once. Anyone who asks for it while it is being built should wait for that build and share its result, including the reason it failed when none can be made.

Today `sharedFilter` takes the lock and looks through the four most recent filters, matching on `voices` and the `hostRateHz` stored on the `Filter`. On a miss it drops the lock, builds with `makeFilter`, and only then takes the lock again to push the new filter to the front. Between the miss and that push, every other caller with the same pair also misses and builds a copy, which is what the comment already admits. The last insert wins, so the cache can fill with duplicates and push out useful entries.

My plan is to record the request in the cache at the moment of the miss, while still holding the lock. Each slot keeps the pair as its key plus a `std::shared_future` holding the filter and its failure reason. The first caller owns the promise and builds outside the lock. Later callers copy the future and block on `get()`. Because the key now lives in the cache entry, `Filter` no longer needs its `hostRateHz` field. I need to check that nothing else reads that field. The header comment on `prepare` should also say that callers wait for a filter being built.

Edge cases matter here. A failed build has to be shared too: the result carries `why`, so waiters copy the message into their own `why` and return null. That means a failure stays cached, which seems fine for a fixed pair of rates. If the build throws, the exception goes into the promise so waiters rethrow it instead of hanging. Rotation can evict an entry that is still being built, but its waiters already hold copies of the future, so they are unaffected. A test should start several threads asking for the same pair and check that they all get the same pointer with exactly one build. It should also check that a pair that cannot be made gives every caller null and the same reason.